The script parser is tied to the whole engine, although it only needs the script text, the statement list and the directive list. Its block tracking also keeps the same fact in three places: a block stack, a depth counter and an in-block flag, and these can drift apart. The parser should depend only on what it reads and fills. Block state should come from one source. Error behaviour for unmatched END, unclosed blocks and the other checks at end of script must not change.

Today TScriptParser takes the TIBScriptEngine and reaches into FScript and FStatements. When a statement ends it pushes straight into Engine.FStatements. I want the constructor to take the text stream, the statement list and the directive list, and ParseScript in the engine will pass FScript, FStatements and FDirectives. Block nesting is worse. TrackBlock keeps Blocks, and after each push or pop it copies Blocks.size() into Depth. It sets Depth to -1 on an END that has no block, checks for a negative Depth later to throw, and then sets InBlock from Depth > 0. I will drop Depth and the stored flag and make InBlock() a query on whether Blocks is non-empty. The call sites in ScanByte and FinishScript then read it as a call. An END with no open block throws where it is found. Before throwing it removes the terminator from Pending when atTerm, so the query text matches what the old code showed. The magic DirState values 2 and 4 become the named IfExistsElse and IfNotExistsElse.

The CASE rule has to keep its meaning. "closesCase && Depth > 0" after the pop becomes "closesCase && InBlock()". Tests should check that an unmatched END gives the same message and query text, and that CASE inside BEGIN still keeps its terminator.